Some source lines are wrapped at a narrower width than the project now uses, while others already run out to the wider limit. Examples are the AppKeyPath body, the LoadFormSettings signature and several dialog constructors. The layout should be re-flowed consistently to the current column limit, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The file mixes two wrapping widths. OntoPrimaryScreen puts the second std::max argument on the continuation line of moveTopLeft. The AppKeyPath concatenation sits on one long line. LoadFormSettings splits its parameters with bool WithSize on a second line, even though the whole signature fits within the wider limit. This probably comes from hand edits and older formatter settings. I plan to re-run the project's formatter with its current column limit rather than adjust lines by hand, because hand edits tend to drift again. That means breaking the AppKeyPath assignment after the equals sign, joining the LoadFormSettings signature onto one line, and letting moveTopLeft take its arguments on an indented line.

Only whitespace and line breaks should move. No tokens, string literals, comparisons or order of operations change. The header's LoadFormSettings declaration, the TRevWatchDialog constructor and the showinfopanedialog_v1_1 export need the same treatment so that declaration and definition match. No behaviour test is needed. A formatter check in CI should pin the result down, and a clean build confirms that nothing else moved.